The toolbar tests check the same behaviour twice. Every button's key-to-command mapping, and the separator count, are already covered by the main window's toolbar tests. This unit test should check only that a key lookup finds its command and that an unknown or empty key finds nothing.

Right now `ToolbarButtons.EveryButtonsKeyRunsItsCommand` walks every entry in `ToolbarButtons()`. It counts separators and expects exactly 3. For each non-separator button it checks that `ToolbarCommandFor(button.key)` gives back `button.command`. It then checks two fixed cases: "uplevel" maps to "mnuUpLvl" and "nosuchkey" maps to nothing. The loop repeats coverage the main window's toolbar tests already provide by driving each button's command. The hard-coded separator count also breaks whenever the number of separators in the toolbar changes. Other suites are being trimmed the same way to drop overlapping tests.

I will cut the test down to the lookup itself and rename it `AKeyFindsItsCommand`. A short comment will point to the main window's toolbar tests for per-button coverage. I keep the "uplevel" and "nosuchkey" cases. I add an empty key, expecting an empty command, so an empty key is pinned to find nothing.